A symbolic link on the desktop whose target no longer exists should be found by the dead-shortcuts scan and listed under its own name, whatever it is called and whatever its target is called. Once it is listed, the user should be able to see where it used to point: the Tips tab should show the missing target path for the selected entry, and opening its properties by double-clicking should say "Missing target: " followed by that path. Without this, broken links are missed, or they are listed with no hint of what they pointed to.

The window tests for the folder scans cover dead shortcuts only through files named like dead.lnk and broken.lnk on the desktop, and they check that the scan does not stop on an unreadable one. No test checks a plain symbolic link with no shortcut-style name that points at a path that does not exist, or checks what the user is told about it. My guess is that the scanner's handling of such links, and what the tips and properties code shows for them, also needs a look. It probably means using the link's own target rather than parsing a shortcut file. I want a window-level test first so the whole path is fixed: scan, list, tips, properties.

The test creates the desktop folder if it is missing and removes any old "broken-link" left from an earlier run. It then points the link at "/nonexistent/target" with QFile::link. The earlier test removes its files only at the end, so an early QVERIFY failure leaves them behind. Here I use qScopeGuard, so the link is removed even when a check fails partway. QFile::remove on a link removes the link and not its target, which is what I need. I uncheck the Start Menu and Recent options so that only the desktop is scanned. That lets me compare the listed names exactly against a single "broken-link" entry, and nothing else on the machine gets in the way.

Next I select row 0 of FileListView, call ShowTips, and require the tips panel's plain text to contain the target path. Then I trigger FileListViewDblClick through the list actions object and expect exactly one notice, whose text contains "Missing target: /nonexistent/target". ScopedNotices catches that notice, so no real dialog opens. The failure messages print the actual text, so a wrong wording is easy to spot. The test needs the includes for the list actions and the tips panel, plus QScopeGuard. I still need to check that the window gives the test access to the tips panel and the list actions, and expose them if it does not.

On the production side, the dead-shortcut scan should recognise a link by what it is, not by its name. The row should carry the link's target so that both the tips text and the properties text can report it. One edge case is on Windows, where QFile::link creates a shell shortcut and has its own naming rules. This test is probably meaningful mainly on platforms with real symbolic links, so I should check how it behaves there.